A whole-tree likelihood pass with threads enabled is slow. Each CL update along the traversal, and then the final evaluation, runs as a separate round across the worker threads, so the threads synchronise once per node. They also wait while the calling thread builds each node's transition matrices. The whole pass should run in one threaded round instead. Its score must be bit-identical for any thread count, including no thread group. Without rescaling it must also match, bit for bit, the score from running the updates one at a time.

Right now the engine header only forward-declares LikThreads, and ModelGroupEngine keeps a non-owning likThreads pointer. inputMatrices packs each input's rate-category matrices into the flat buffer `which`, the input's workspace, 0 or 1. The next update then overwrites that buffer, so the steps of a pass cannot be deferred: each one needs its matrices alive when it runs. My plan is to record the pass. Every step gets its own slice of a store that keeps its size across passes, in storeD or storeF depending on precision. Per step I record matrixAt, where its P1 and P2 (or W, W1, W2) start in the store. I also record ClMatrixJob entries (input, junction, category, offset, tip flag, workspace), so the matrices can be built in a job round before the steps run, rather than serially on the calling thread.

ClBatchRecord holds this state inside ModelGroupEngine. It also holds a LikBatch by value, so the header has to include ml_multithread.h instead of forward-declaring. I store offsets rather than pointers because the store may grow and move while recording. Padded rows must be cleared, the same way flatBuffer clears them. A very large tree could make the store huge, so the likeops side probably needs a byte cap that flushes what has been recorded so far and then keeps recording. The test should check four things: the one-round score equals the one-by-one score, bit for bit without rescaling and within precision with it; the bits are the same on no thread group and on 1, 2, 3 and 8 threads; the result matches plain pruning; and the test uses enough patterns to give several chunks.